Across the tests and tools, several calls drop the status their function returns. Examples are the comma formatter in the string test and helpers that add rows, load or save. If one of these calls fails, the test quietly checks leftover or empty data instead of reporting the real fault. Every returned status should be checked, or visibly and deliberately ignored, so failures surface where they happen.

In the comma-string test, `Vell_LongToCommaString` is called twice: once for 0 and once for INT64_MIN, each into a 32-byte `dst`. Its return value is thrown away, and the test only compares `dst` with "0" and with "-9,223,372,036,854,775,808". If the call ever reported failure, perhaps because of truncation, the assertion on `dst` would be looking at whatever happened to be in the buffer. The result would be confusing rather than a clear "the call failed". I plan to wrap both calls in EXPECT_EQ against 0. That way the status is pinned to success for these inputs, and the string checks still follow.

I considered ASSERT_EQ, which would stop at the first failure. EXPECT keeps both cases reporting in one run, and a bad status already explains any odd string comparison that comes after it. The INT64_MIN case is the edge that matters: it is the widest value and the one whose negation overflows. The same sweep covers the other call sites. The production formatters whose buffers can never be cut get an explicit cast to void with a comment saying why. The info command now fails with "cannot be opened" instead of printing zero counts.